Saving a list box or memo to a text file first copies the entire contents into one big string, then makes a second full-size byte copy to encode it. With large lists or memos this doubles or triples peak memory use just to write a file. Saving should stream the content instead. The bytes written must stay exactly the same.

Today ListBox::saveToFile builds a single QString: it reserves characterCount plus two per item, appends every line followed by CR LF, then calls saveTextFile. That function encodes the whole string into one QByteArray before writing. Memo::saveToFile calls text(), which probably builds the whole joined text as well. The cure is to let saveTextFile take a producer callback. The caller hands it pieces through a writer, and each piece is encoded into a buffer that is flushed as it fills. The QStringView overload then becomes a thin wrapper around this.

For the list box, I write each line and then "\r\n", so the bytes stay as before, and an empty list still yields an empty file. The memo writes separators only between lines. Encoding piecewise has to cope with a surrogate pair split across two writes. The system code page path needs an append-style encoder. The memoText and listText helpers go away. Tests should pin a split surrogate in UTF-8, output larger than one buffer, code page substitution, and an empty save.